In Graphics::CreateDevice, the steps that hand the window over to our own software renderer are written out twice: once when the GL turns out to draw in software, and again in the safe-mode fallback. The two copies can drift apart. I'd like one place that does this handover, with the same behaviour as now at both sites, so a later fix only has to be made once.

Today CreateDevice has two identical blocks. One runs when the GL draws in software, since ours is faster and draws the full-size frame. The other runs in the safe-mode path before the 640 by 480 frame is set up. Each block checks platform::GLHasContext(). If a context exists, it calls Texture::RefillDroppedTexels() so textures are taken back, destroys the context and bumps contextGeneration. Then both blocks set hasGL false and software true. The reason behind it is the same in both places: the window surface and a GL context cannot share one window. So I move the block into one private member function and give the comment a single home. I also declare it in the class next to ApplyPendingModeChange.

I keep the order exactly as it is now. Refilling texels has to happen before the context is destroyed, and the generation bump must follow the destroy. Both call sites run the block first, so each caller's later work, such as target sizes, CreateFrame or the screen size, still comes after it. The no-context case must still set the flags. In the same pass, the two hardware-confirmation writers in the other file fold into one routine that takes the boolean. A test should check that both fallback paths leave hasGL false, software true, and contextGeneration raised only when a context existed.